In the OS-9 code, three places each walk the flat record list to find a directory's entries: the rename duplicate-name check, the directory "holds files" test, and the directory-content helper. Each does it a little differently. The rename check uses its own backward-then-forward scan over sibling depths. I want all three to share one definition of "the entries of a directory" and "the directory an entry belongs to", so they cannot drift apart. The refusal messages should not change.

Os9NameRefusal finds the siblings of the record being renamed in two steps. It walks backward from `index` while the previous record's Depth is at least its own, then walks forward from there. It stops at the first shallower record and skips records at other depths. It returns the "already exists" message on a case-insensitive match with a non-deleted sibling other than itself. DirectoryHoldsFiles has its own forward loop. A private ForEachChild template in another file does the same job a third way. The logic is one idea with three copies.

I'll move ForEachChild into the OS-9 tree header next to ReadOS9Tree, so it is shared. Beside it I'll add a small parent lookup: the nearest earlier record with a smaller Depth, or -1 if there is none. The duplicate check then becomes "find the parent, visit its children, look for a clash". I prefer this to keeping the sibling scan, because "siblings" is really "children of my parent", and the helper already defines children. ForEachChild includes deleted records, so the check still has to skip deleted entries and the record itself, and still compare with UpperAscii. With no parent record the check now refuses nothing; that is probably only the root record. DirectoryHoldsFiles loses its early return. It now visits every child and sets a flag, but it still returns true in the same cases, and its `records` count only matters when no file is found.

Tests should cover these cases. A name used by another live entry in the same directory is refused, in any letter case. The same name in a sibling subdirectory or a nested subtree is allowed. A deleted entry with that name does not block. Renaming a record to its own name is accepted.